The ANSI↔file-system name conversion is misnamed now that the code is being prepared for Windows. There, the same helpers turn text into UTF-8 for console output and arguments, not for the file system. Rename them to say what they do: convert between the ANSI code page and UTF-8. Behaviour must stay the same.

The POSIX folder code turns the CString passed to SetCurrentDirectory into a byte name with AnsiToFileSystem. GetCurrentDirectory uses FileSystemToAnsi to turn the name read by ReadCurrentFolder back into a cached CString. Both live in FileNames.h. The names suggest the output is the file system's own encoding, but the functions simply convert between the active ANSI code page and UTF-8. Other callers, such as the command-line tool's display of results, use them for plain text, and on Windows the file system is not a UTF-8 byte interface at all. So I rename the header to Utf8Text.h and the pair to AnsiToUtf8 and Utf8ToAnsi. That is better than adding a second set of aliases, which would leave two names for one conversion.

This file needs only the include and the two call sites changed. The cache locking and the code-page check stay as they are. Every other includer of FileNames.h must move too, including the shell opener, the file opener and the code-page tests. The existing round-trip test of undefined 1252 bytes should still pass under the new names.